The command-line plot picture is not all-or-nothing. Today the renderer saves the PNG straight to the requested path, so a failure partway through can leave a half-written or replaced picture while the rest of the run reports an error. The caller should get the finished picture in memory and write it, together with the run's other files, only once everything has succeeded. Two more problems: Qt's own environment notes, such as the XDG_RUNTIME_DIR warning, clutter standard error in what should be a quiet batch command, and a picture too large to allocate is not reported clearly.

RenderPlotImage takes a request carrying a `png` path. It builds a QImage of the requested size, paints the scene into it, and calls image.save on that path, returning "cannot write" plus the path if saving fails. The file is written here, in the middle of the run, and no caller can stage it with the output and plot files and then put everything in place together. The command-line driver now wants exactly that: a run that fails anywhere should leave every file as it was.

I am adding a `std::string& png` out-parameter and encoding the image into a QByteArray through a QBuffer opened WriteOnly. I clear `png` first, so any early return leaves it empty. A `png` only half filled would be worse than none. A failed encode now reports the picture size rather than a path, because this function no longer knows a path. The `png` field leaves PlotImageRequest, and the header comment says the caller writes the bytes, whole or not at all. The new plot step passes `texts.png`, and the test changes to read the bytes back with loadFromData. That test should check that the bytes decode as PNG at 640x480 and that the coastline and track colours are still there.

The size check admits anything up to 20000x20000, and the QImage allocation for that can fail. QImage then comes back null, and painting into it or encoding it gives nothing useful. I check isNull right after construction and report "not enough memory for a picture of WxH pixels". I build the size text once and use it in both messages.

For the noise, EnsureGuiApplication installs a message handler before it creates the QGuiApplication. The handler prints only QtFatalMsg to stderr, since Qt aborts after a fatal message and the user should see why. Warnings about the environment are dropped. I install it only on the path where we create the application. If one already exists, the early return leaves the host's handling alone. The plot step also sets XDG_RUNTIME_DIR to its private folder when the variable is unset, so Qt does not leave a folder of its own behind. The handler just keeps those notes quiet.